The test for names that clean to nothing or name devices takes two directory snapshots in one assertion: one for the empty check and one for the comparison. If the directory changes between them, the assertion can judge a state that never existed. It should read the result once and check that.

At the end of NamesCleanedToNothingAndDeviceNamesCreateNoFile, after every item gives ZR_NOFILE, the check calls SnapshotOf(root.Path()) once for the empty test and again for the comparison with the set holding only L"base|0". The two calls walk the folder separately. If the folder's contents shift between them (for example, something still finishing from the unzip loop), one call could see an empty folder and the other could see only the base entry, and the assertion would reason over two different states. It also walks the folder twice for no gain.

I'll take a single snapshot into a const std::set<std::wstring> named left and test it for empty or equal to {L"base|0"}. The accepted outcomes stay the same: nothing left, or only the base entry. The test's meaning does not change; the check just runs on one consistent view of the folder. Nothing else in this file needs to change.